A key should do what its bound action does, on every screen. Today that is not so for Space. Space and Right Ctrl are both default keys for dive, and dive is meant to act outside play as well. Yet the controls test still expects Space on the title screen to do nothing. Keys that share an action should behave the same wherever that action applies, whether defaults or rebound. Separately, the key-by-screen test runs every case inside one test. A failure then shows up only as a trace line, not as a named case that can be run alone.

The controls test drives a table of binding cases. Each row gives a description, a `[controls]` text, a game state, a key with modifiers, the effect expected, and any warning expected on stderr. A single `TEST_F(Controls, EachKeyOnEachScreenByTheBindings)` walks the whole table. For each row it parses the controls, checks the captured warnings, resets the shell, puts the game in the row's state, sends key down and key up, and compares the effect before and after. One row, "space on the title does nothing", states the old behaviour. Space was treated as something special to play instead of as one of dive's keys.

This is the thing I want gone. Space and Right Ctrl are both listed as dive's default keys. The action tables now carry the screens an action acts on, and in the store tests' fixture dive acts both in play and outside it. If the game resolves every key through its action and the screen, Space on the title must do what Right Ctrl does there, which is dive. So the row's expectation becomes `EffectDives`. I'll reword it so it reads as a rule: a key does what its action does, rebound or not. The dispatch is being pulled into one per-screen path that the gamepad code also shares, now through `pressDirection` and `releaseDirection`. That is why this expectation changes now and not as a one-off exception.

I'm also moving the test to value parameters, and this is the larger change to the file. With the loop, the first broken row shows up only as a `SCOPED_TRACE` line inside one failing test. Later rows share the run, and none of them can be picked out with a filter. I'll add a `KeyOnScreen` class deriving from `Controls` and `WithParamInterface<BindingCase>`. Each row then gets the fixture's own setup and teardown, so no state leaks from one row into the next. Instantiating with `ValuesIn(bindingCases)` makes every row its own test. I could have kept the loop and only improved the trace message, but that gives neither isolation nor names.

The test names come from each row's description through `caseName`. I still need to check that it turns any description into a valid gtest name, and that no two descriptions collapse to the same name. A duplicate would fail when the suite is instantiated, before any case runs. Since the description is now the test's name, the trace only needs to carry the controls text. The body stays the same. It keeps the temporary directory and working directory, because name entry saves the table there. It keeps the name-entry preparation, which sets the top score to 100 and types one letter so Enter has something to confirm. And it keeps the check that `upHeld` is false after key up.

Other code may need to follow. If the title's key panel or hint text says Space does nothing outside play, it will be wrong once Space dives there, so it probably needs a look. I should also confirm that no other test still assumes Space is inert on the title.

With these changes the tests pin down three things. Space dives on the title, just as Right Ctrl does. The default controls produce no warning, so stderr stays empty. And every row passes or fails on its own under its own name, with nothing from an earlier row affecting a later one.